Several battle screenshot tests each carry their own copy of the same setup: loading the first-floor dungeon backdrop at full tint and recruiting three characters into formation. Some also keep private copies of small helpers such as a pixel-brightness function. The copies can drift apart and make each test longer to read. This test should use the same shared setup as the others and keep no local duplicates.

Right now the starfall screenshot test builds its own scene. It loads "img1/Dungeon/F1/BG.png" as the labyrinth backdrop and sets all three FloorTint channels to 255. It then recruits characters 1 to 3 at levels 10, 20 and 30 and places each one in formation slot c-1. It also defines a file-local Brightness that sums the RGB channels. The field-enemy screenshot test repeats the same setup, and the scripted enemy-skill test does its own variant. I'm moving all of these into a shared scriptedbattle support header. This test calls FirstFloorWithThree(w) and reuses the shared Brightness.

For that to work, the shared helper has to do exactly what the inline code does: same image path, full tint, the same three recruits at 10*c, the same formation. Otherwise the screenshot and its brightness checks would change. BuildPartyUnits still runs after the helper, so the party exists before units[0] is read. I'm keeping this test's local Brightness out so it doesn't shadow the one pulled in by the using-directive; the local copy would be the one found first. The existing assertions on units[0] and on the rendered impact should pass unchanged, which confirms the shared setup matches.